Starting a task with a unit outside the list (Years, Months, Days, Hours, Minutes or Seconds), or with an empty unit, and starting one for a date that has already passed, are not pinned down by the task controller tests. In both cases the user must get a clear message and nothing may be scheduled. For the unit: "Choose a unit from the list: Years, Months, Days, Hours, Minutes or Seconds." For the date: "The date has passed. Choose a date and time later than now."

The data-driven run test already covers illegal numbers, dates ahead, dates raised to a minimum and the script checks. Each row gives a number, a unit (or, for date rows with a null number, probably an offset for the date), an expected value and an expected message. Two failure paths have no rows. One is a unit the combo box does not list, which the controller probably still has to reject with its own message rather than guessing. The other is a date in the past. I add "unknownUnit" with "mins", "emptyUnit" with "", and "datePassed" with "-3000". Each expects a zero in the value column, which probably means nothing is scheduled, plus the matching message.

The tricky part is getting a foreign unit into the box at all. The combo's contents come from the list, so after setCountdown I look the unit up with findText on the page's UnitComboBox. If it is missing, I make the box editable and set the edit text, so the controller reads exactly that string. The empty string counts as missing there too, since no item has empty text. Units already in the list keep the normal path untouched. The tests should pin down the exact message texts, and I still need to check that the controller compares the unit against the list and rejects a passed date before it starts anything.